The C++ sources don't follow one consistent layout. Namespace closers use a single space before the comment in some places and three in others. Some short switch cases are split over several lines and others fit on one. Long calls and conditions run well past the column limit, and nested conditional operators aren't aligned. Reformat this file, and the others with the same drift, to match the project's formatter configuration, so that running the formatter produces no changes. Behaviour must not change at all. The point is to keep future reviews free of whitespace noise.

This file is a WAV decoder. It reads through libsndfile and falls back to an FFmpeg-backed decoder. Its formatting differs from what the formatter now emits. FactFrames spreads the `SF_FORMAT_ALAW` case and its `return -1`, and the `default` with its `break`, over separate lines. OpenFfmpeg does the same for the `Ok` and `NotWave` cases of the `FfmpegDecoder::OpenResult` switch. The anonymous namespace ends with `} // namespace` at one space. The channel-map condition in Open is a single long line. The nested conditional in Read that maps `FfmpegDecoder::ReadResult` onto `ReadResult` doesn't line up its first `?` with the others.

The cause is only that the code was written before the formatter settings took their current shape, or without running the formatter. The configuration evidently allows short case labels on one line, wants three spaces before namespace-closing comments, and wraps at a column that the `sf_command` condition exceeds. I will run the formatter over the file rather than edit by hand. That way the result is whatever the tool produces and stays stable. The other files with the same drift get the same treatment: the FFmpeg wrapper's function-list macro becomes one entry per line with aligned backslashes, the test helpers and the Pulse monitor get wrapped long expressions and three-space namespace comments, and the listbox shim's one-line `SetCurSel` is split into a braced body. Hand-tweaking the file instead would risk reintroducing differences the next time someone formats it.

The one case needing care is the `NotWave` case collapsed onto one line with two statements: `m_ffmpeg.reset(); return OpenResult::NotPlayable;`. It must keep its order and stay inside the case. The `UnknownEncoding` case, with its `if (why)` block, stays multi-line, and the formatter should leave it that way. The `m_channels > 1 &&` break only moves whitespace. The short-circuit still guards the `sf_command` call, so a mono file never queries the channel map. The aligned nested ternary in Read still evaluates `Data`, then `End`, then falls to `Failed`. I will also check that no comment text shifts, for example the mono/front-centre note above the map vector.

No new test is needed, because nothing observable changes. The existing decoder and rate-converter tests should pass untouched and should still exercise ulaw/alaw returning -1 from FactFrames and the FFmpeg fallback paths. What should be pinned down afterwards is that running the formatter in check mode over the tree reports no differences. That check guards against this drift coming back.